The application window icon is set up differently from the rest of the program's images. It should load its 16- and 32-pixel icons the same way other pictures are loaded, so they decode consistently and the window gets the intended icon at both sizes.

Right now main builds the QIcon with addFile on the two XPM resources and passes explicit 16×16 and 32×32 sizes. That hands decoding to Qt's own image readers, and probably does so only when an icon size is first requested, not at startup. The rest of the UI loads images through ui::Pictures. So the window icon is the one place that can decode XPM data differently, and any failure there passes silently. I will load both files with ui::Pictures::load, add the results with addPixmap, and include ui/pictures.h in this file. Both pictures are then decoded up front by the same loader as everything else.

With addPixmap the sizes come from the pixmaps, not from the hard-coded QSize values. The XPM files must really be 16 and 32 pixels, which needs a check. What the loader returns when a resource cannot be read, and how QIcon treats that result, also needs a look. A test should load both resource paths through ui::Pictures::load, assert non-null pixmaps of the expected dimensions, and check that the application window icon ends up with both sizes.